Characters that Shift-JIS cannot hold are carried through a command under user-defined codes, and written back to the clipboard. Two things are missing. Some commands produce a result that cannot keep those codes, and today they run silently and lose or garble the characters. Also, text typed into a command's dialog cannot carry such characters at all. The user should be asked before anything is lost, declining should leave the clipboard untouched, and undo should bring the characters back.

Today RunPlain reloads, runs the Verify question, writes the macro line, runs the operation and stores. Nothing checks whether the target lines hold carried codes before a keyword whose result cannot hold them. The document now keeps a `carried` map. MainState::MayLoseCarried asks the LossyClipboard question only when the keyword is marked noCarry and TargetsHoldCarried is true. If the user agrees, it arms DropCarriedWithNextStep, so the next BeginUndoStep snapshots the lines first and then turns the codes into '?'. Undo therefore restores them. I place the check in RunPlain after Verify, so a command declined at Verify never leaves the flag armed. After the operation I disarm the flag. If the operation never began an undo step, a stale flag would otherwise strike a later, unrelated command.

The dialog paths, RunDialog and RunSearch, and LineSelectCommand elsewhere, all call the platform RunDialog directly. I wrap that call in RunCommandDialog, which points the dialog's carried map at the document's map for the duration and resets it to null afterward. That way the dialog never keeps a dangling pointer. Macro lines need the same check and the same disarm in ExecuteMacroLine, plus a Declined status that stops the run without storing. Tests should pin three things: declining leaves the clipboard unchanged; accepting produces '?' that undo restores; and a noCarry command over lines with no codes asks nothing.